When a video is converted without the user typing a frame rate, the source's rate goes to the encoder and muxer unchanged, except that it is snapped to an encoder's listed rates. Some targets cannot hold such a rate. SWF stores the rate in 8.8 fixed point, RealMedia in 16 bits, and ASF counts in milliseconds. MPEG-4 writes its time base resolution in 16 bits. A phone clip stamped at 90000/1 or with jittery timestamps can therefore fail or come out wrong. The output should take the nearest rate each target can hold, and the log should say what was changed and why.

Today NewVideoStream picks the output rate in place. It starts from the job's FrameRate, or 25/1 when that is zero. It snaps that rate to the nearest entry of codec->supported_framerates through ClosestRate, and then sets enc->time_base and enc->framerate from the result. Nothing looks at the muxer or at the codec's limits on time base terms. A source whose demuxer guesses a rate like 90000/1, which is what a jittery phone clip in a 1/90000 stream can yield, passes through untouched. A rate like 90000/1 has a term above 16 bits, too big for MPEG-4.

I want one place that answers "what rate does this encoder and muxer take". I'll put it next to AdaptPictureSize and AdaptAudio in the run-stages code as AdaptFrameRate, and move ClosestRate there with it. NewVideoStream then just calls it with the oformat. This follows the table-driven pattern the file already uses for ChannelLimits and the packet-size muxers. I'll add two tables: the muxer rate ceilings keyed by name, and the codec time-base term bounds keyed by codec id. New targets then cost a row, not code.

The order matters. The encoder's listed rates come first and always apply, because an encoder with a fixed list simply rejects anything else, typed or not. After that I stop if the user typed a rate (FrameRateTyped). Their choice should reach the muxer and let it complain rather than be quietly rewritten. I also stop when the rate is non-positive, so the comparisons and av_reduce never see nonsense. For the muxers I clamp to the maximum only when the rate is strictly above it. I considered rounding to something "nicer", but clamping keeps the change as small as the container forces. For MPEG-4 I use av_reduce with the 65535 bound. That gives the nearest fraction with small enough terms, so frame spacing is barely changed; 30000/1001 has both terms within the bound and stays at 29.97 untouched. av_reduce writes into a copy, and a rate whose terms are already within the bound skips it, so an already-small rate produces no log line.

ChangeFrameRate assigns the new rate and logs at level 1: "Frame rate X changed to Y, which Z takes". Z is the codec or muxer name. With this line a user whose output runs at a different rate can see the reason. RateText builds the num/den text with std::to_string, which is why <string> is now included.

Changing the rate has a knock-on effect. A cut converted at a lower output rate than the source can emit a trailing frame past the recording end, because a picture is shown until the next one's time. So the frame-copy limit elsewhere has to count frames on the output grid up to OutputWindow's end, not just against MaxFrames. That goes in alongside this change, and the header needs the new declaration.

Tests should cover several things. Phone clips with jittered 1/90000 timestamps, at rates like 30000/1001, should convert for each target and end up at the rate ffmpeg picks for the same clip. A cut into a 25 fps disc from 30 fps input should yield no more pictures than its length holds. A typed rate should still pass the muxer clamp untouched. ASF should come out at 1000/1 or below, and MPEG-4 output should have both time base terms at or under 65535.